Finding which overlay planes a DICOM item carries currently means walking every element the item holds, from the first to the last, even though the overlay groups sit near its end. On large datasets this costs a lot over a long load. The check should look only at the tail of the item and report the same overlay groups.

Today groupsPresent steps through the item with nextInContainer from the very first element. For each one it takes the group and sets a bit when the group is even, at least 0x6000, and maps to an index below maxOverlays. The overlay groups (60xx) come just before the pixel data, so the walk spends almost all its time on elements that can never match. I'll use the new ElementBase::elementsFrom helper instead, with a start tag of (0x6000,0x0000). It seeks to the end of the item's list and steps backward, stopping at the first tag below the start tag, so it reads only the tail.

I keep the group, parity and index checks as they are. Groups above the overlay range, such as pixel data at 7FE0, still come back from the walk, and those checks filter them out. A test should build an item with several overlay groups, odd groups, elements before 6000 and pixel data after. It should confirm the bitset comes out the same, whatever order the walk visits the elements in.